The file-listing benchmark has its own private routine that fills a scratch directory with many empty files. Their names are mixed (German stems, an umlaut, odd extensions) and each has a distinct modification time. Other benchmarks that want a large, realistic directory can't reuse it. Make that fixture available to every benchmark through the shared benchmark helpers, and keep it created once and kept between runs.

Today `makeFiles` sits in the anonymous namespace of the filelist benchmark. It builds paths by cycling through three stems and five endings, one of them empty. It skips everything if the last file already exists, and otherwise creates the directory. It then opens each file with O_CREAT and sets both timestamps with `futimens` to 1700000000 minus i times 6311 seconds. The shared header already offers fixtures like `smallFiles` and helpers like `peakRssMb` under `bench::`, so the natural home is there, as an inline function next to `smallFiles`. I'm not writing a second copy or a parameterised generator.

I move the body unchanged so existing scratch directories stay valid. The existence check keys on `pathOf(count - 1)`, so a larger count regenerates. A partially created directory whose last file exists would be wrongly accepted, but that is the existing behaviour. The header probably needs sys/stat.h, fcntl.h and cstdio; that still needs a check. The filelist main now calls `bench::manyFiles(dir, 100000)`. A quick check should be that a second run prints nothing and the listing still finds items.